World clock places take their time only from the stored daylight-saving rule of each location record. That can be wrong where the system's zone database knows better. The model should keep the zone identifiers of the shipped places, read along with the memorised places, so each place's clock can follow its real zone.

The model class holds the settings, the location keys, the zone lines, the memorised records, the places built from them, and their views. Nothing in it says which system time zone a place belongs to. Every clock therefore falls back on the rule stored in its record. A separate index of zone identifiers is now keyed by city and country, and the place layer can attach a zone to each place that agrees with the place's standard offset. The model needs to own that index so it is read once with the memorised places, not on every clock update. I add a member beside m_zones and expose it through a const accessor, matching zones() and memorised(). Reading it where the memorised list is loaded probably belongs in the loading code, which still needs a look. That code should also pass the index to AttachZones after WorldPlacesOf builds the places. A missing file gives an empty index, which leaves every place on its stored rule. A test should check exactly that, and should check that an index naming a zone makes the view report fromZone.